The page document can be drawn on screen and sent to a printer, but it cannot be saved as a PDF through the program's own PDF writer. Users want to export a document to PDF with one A4 page per document page, upright or landscape, matching what the screen shows. Text should be measured with real Helvetica widths, not just the bold ones. A picture file that cannot be loaded should be reported to the user.

Today the page document can only draw to a device context: DrawOnPrinter sets a mapping mode, draws, and restores it afterwards. The only font metrics available are BuiltInCharWidth, which returns Helvetica-Bold widths in the standard encoding for codes 32 to 122 and 500 for everything else. PDF output through the program's CPdfWriter needs widths for regular Helvetica as well, so text can be placed and aligned when an element is not bold. So I will add HelveticaCharWidth(ch, bBold). For bold it hands off to BuiltInCharWidth, so the two tables cannot drift apart. For regular text it uses its own Helvetica table over the same range and the same fallback of 500. A test should check a few known values, such as space at 278 and 'z' at 500, plus the fallback below 32 and above 122.

On the document class I will forward-declare CPdfWriter rather than pull in its header. I will add RenderToPdfWriter(pWriter, bLandscape), which writes every page as A4, scaled so that one device unit is one point. It draws elements meant for the screen and PDF or for everywhere, skips pages that are PDF files, and finishes the document. Every picture that has a file goes to the writer first. RenderElementToPdf draws one element into the writer's open page. The code goes in a separate source file. A picture file that will not load needs a message, so I will add the string resource IDS_PDF_PICTURE_NOT_LOADED. Its message text still has to be added to the resource script.